The export management dialog builds its read-only fields, its amount-with-currency row and its Cancel behaviour for the exit button with private code of its own. The receipts dialog holds a near copy of the same code. When one copy is fixed or restyled, the other drifts. Both should build these pieces in one shared way, so that document-style dialogs look and behave alike. The visible result must not change: the same fields, read-only state, alignment, currency symbol slot, and a "Cancelar" exit button that still runs the dialog's own cancel handling.

Right now `TFGExportaciones::CrearControles` uses two helpers in its anonymous namespace. `EditSoloLectura` makes a named `QLineEdit` that is always read-only and can be right-aligned. `ConMoneda` wraps a control in a margin-free row with a trailing `QLabel` whose "Tag" property is `TFormularioBase::kTagSimboloMoneda`, so the form base can fill in the currency symbol. The method also hides `tbAceptar`, gives `tbSalir` the tooltip "Cancelar", drops every existing `clicked` connection from `tbSalir` to `this`, and connects it to `tbSalirClick`. `TFGRecibos` has the same `ConMoneda` and the same exit-button rewiring. Its edit helper differs a little because it takes an explicit read-only flag. That duplication is the whole problem.

I am moving these into a shared header, `QorPiezasDialogoDocumento.h`. The edit helper follows the recibos signature: name, read-only flag, then an optional right-align flag. That form covers both callers, including the editable `Importe_recibo`. The always-read-only variant could not serve recibos, so it is the wrong one to keep. `ConSimboloMoneda` keeps the old row layout and tag. `SalirComoCancelar(this)` replaces the three exit-button lines. Because it has to reach each dialog's own `tbSalirClick`, I need to confirm it binds to the derived slot and not a base one. Then each form's cancel logic, which probably differs per dialog, still runs.

The argument order needs care when I convert the calls. `edNumeroRegistros` needs `true` as the read-only flag and no alignment flag, because it was left-aligned before. `edImporteAExportar` needs both flags set to true. If the flags were transposed, the count would become editable or the amount would lose its alignment without anyone noticing. The disconnect in the shared helper must also stay. Without it, a click could fire both the base handler and `tbSalirClick`. Once nothing in this file uses the old anonymous-namespace helpers, I can delete them. The `Destino` struct stays. I should check whether the `QHBoxLayout` and `QLineEdit` includes are still needed here for other reasons before I touch them.

A test should build the dialog and check several things. `edNumeroRegistros` and `edImporteAExportar` must be found by object name, both read-only, with only the amount right-aligned. The amount's parent row must contain a label tagged with `kTagSimboloMoneda`. `tbAceptar` must be hidden. `tbSalir` must show the tooltip "Cancelar", and one click must call the dialog's cancel handling exactly once. The same checks on the receipts dialog would show that the shared pieces behave the same in both places.